When the server is started with a --port override and that port is already taken, the listener falls back to another port. That is fine, but the fallback port is then remembered and saved to the service settings as if the user had chosen it. A port given for one run should leave the stored port untouched, so the next normal start uses the configured port again.

In CServerCore::BindSocketPort, any time the bound port differs from the configured one, the code logs "Binded to alternative port" and stores the bound port in m_servicePort. The comment there says the next start tries this port first, and that discovery answers on it. That behaviour makes sense when the configured port is busy. When an override is in effect, though, the override is what was tried. So the fallback stands in for a port that was never meant to be saved, and it still ends up in m_servicePort. From there it probably reaches the saved service options when the server stops. I will split the branch on override != 0. With an override, I only log that the alternative port is for this run only and leave m_servicePort alone. Without one, the existing behaviour stays. I also want the header comment on SetServicePortOverride to say that the fallback is not written either. Discovery still has to answer on the port actually bound, so I need to check that it reads the bound port rather than m_servicePort.

The test sets a saved port and then occupies a different override port on loopback before running. If the listener cannot come up, the test skips, since 33600–33602 may all be busy on the machine. Otherwise it checks three things. First, the bound port lies in 33600–33602. Second, discovery replies on that port with eDiscoveryResponse. Third, the saved port equals the original value before and after StopServer, and GetServiceConfig().port equals it after StopServer.